The async socket layer keeps its own private copies of helpers that other parts of the toolbox also need. These are the descriptor owner used while building objects and the retry-on-EINTR wrapper. Other code, such as the stdin byte reader, hand-rolls the same retry loop. I want one shared descriptor owner and one shared interrupted-call retry that every module uses, so these behaviours cannot drift apart.

In this file, accept_one wraps the accepted descriptor in detail::OwnedFd, and poll_read_write's recv and send go through detail::retry_eintr. Both names come from the async layer's internal header. There OwnedFd is a class defined in the detail namespace, and retry_eintr is pulled in from toolbox_imp with a using-declaration. Meanwhile read_input_byte in korrin loops on EINTR by hand. OwnedFd and retry_eintr are moving into shared toolbox headers. The internal header is dropping its own class and its using-declaration, and gains an include of the owned-fd header. So the detail:: qualification here has to go, and the calls must find OwnedFd and retry_eintr from the SocketASync scope.

I'm keeping the call sites otherwise untouched. accept still checks fd.get() against -1, and out_of_resources still reads errno afterwards. That means the shared retry_eintr must leave errno as the failing call set it and pass the result through. The shared OwnedFd must still close on destruction unless released. How retry_eintr becomes visible unqualified in this namespace still needs a look, probably through the shared header's namespace or a using-declaration. The datagram and blocking files need the same requalification. A test should check that an interrupted recv or accept is retried rather than treated as an error. It should also check that a dropped OwnedFd closes its descriptor.